Today there is no way to learn what an update would do without running it and changing the installation. Users want a check that leaves everything untouched. For each folder it should report how many files would be copied from the installed ones and how many downloaded, with bytes. That way settings and network can be verified beforehand.

AktualizaceAplikace currently does everything in one body. It fetches the folder's snapshot zip, verifies it against the checksum from the signed release information, and reads the installed folder's content. After that it copies or downloads files and writes the checksum record. An estimate needs the same fetch and check but none of the writing. So I pull the first half out into a shared helper, PripravitSnapshot, which both the real run and a new OdhadnoutAplikaci call. That way the dry count cannot drift from what a run actually checks. The other option, a "don't write" flag threaded through AktualizaceAplikace, would spread conditionals through the copy and download path. That path is the one part I most want unchanged.

The estimate walks the snapshot. It counts a file as copied when the installed file is judged unchanged by Nezmeneny, which hashes where the line has a SHA-256. Any other file counts as downloaded, and its listed size is added to the bytes. It reads ZaznamSouctu but never writes it, and it deletes the temporary snapshot as soon as it has been read, before counting. Sizes come from the server, so I clamp each one to be non-negative and cap the total at 2^50. A test should check that the record file and the installation are byte-identical after an estimate. It should also check that a missing or differing file counts as downloaded with its listed size. The --kontrola option in main needs wiring up and its help text updating.